When several desks start at the same time against one fresh, empty server database, they all prepare it together. Each one takes itself for the first run and shows the first-run notice, and they race to write the settings defaults and the default rows. The upgrade can also add a second settings row. What is wanted is that exactly one desk sets up the database and shows the notice. The others should wait, then find the defaults already in place. Databases stored as a file should behave as they do now.

Today UstawDomyslne reads the settings row and decides firstRun from whether the row is empty or Ng1 is null. It shows the first-run notice at once, before anything is stored. It then runs an unconditional UPDATE of TS_Ustawienia by ID and goes on to write the default rows inside a transaction. Two desks starting together both read Ng1 as null, so both show the notice and both write. UpgradeBaza has the same race: it looks for the settings row and inserts one when it finds none, so two desks can each add a row.

A transaction alone does not keep a second desk from reading before the first commits. So I want a session-level named lock on the server: pg_advisory_lock for PostgreSQL and sp_getapplock for SQL Server. SQLite skips it, because the engine already lets one writer in at a time. If the lock cannot be taken, the work goes on as it did before. UstawDomyslne and UpgradeBaza both take it under the same name. I release it explicitly after the commit of steps 1–5, so the Null repairs and the rest do not hold other desks up. Only after releasing it do I show the notice, because a modal message under the lock would stall every waiting desk.

The notice must belong to the desk that actually stored the first-run values. So on a first run the UPDATE also requires "AND Ng1 IS NULL", and I show the notice only if exec succeeded and numRowsAffected is above zero. That guard also covers SQLite and the no-lock fallback. A test should start two connections on an empty server database and check for one settings row, one notice, and defaults written once.